On a scaled desktop, the small icons in the configuration tree look blurry or blocky. They exist only as fixed 16, 24 and 32 pixel pictures, so any other pixel size the screen asks for is produced by stretching one of them. The toolbar and application icons already draw themselves fresh at whatever size is requested, and the tree icons should behave the same way. Icons should stay crisp at any scale factor a dealer's desktop uses, and the disabled look should keep working as it does now.

Today the artwork code keeps its own lazy icon machinery in an anonymous namespace. `Render` makes a transparent square pixmap, turns on antialiasing and text antialiasing, scales the painter from the `kGrid` design grid to the target side, and runs a drawing callback. `CPaintedIconEngine` calls `Render` the first time a size is wanted. It squares the request by taking the smaller side, clamped to at least 1, and caches the result under a key built from that side and the icon mode. For `QIcon::Disabled` it passes the picture through the application style's `generatedIconPixmap`. Its `paint` multiplies the rect by the device pixel ratio so a high-DPI device gets a real high-resolution picture. `IconFrom` wraps all of this for `ToolbarIcon` and `AppIcon`.

The node icons never use that machinery. `NodeIcon` builds a plain `QIcon` from three pixmaps that `Draw` renders at 16, 24 and 32 pixels on a 16-unit grid. When a scaled screen asks for a size that is not one of those three, Qt has to scale a stored pixmap, and that is the blur. The drawing code is already resolution-independent, because it scales from a 16 grid. Only the way it gets into a `QIcon` is wrong.

I could add more fixed sizes to the node icons, but every size I skip would still be stretched, and the startup cost would grow. I could also copy the engine into the node icon file, but that duplicates the cache and disabled-mode logic. I will move the engine into its own shared unit, which I'll call `PaintedIcon`. It takes the drawing callback plus the grid size the callback draws on, because the artwork draws on `kGrid` and the node icons draw on 16. Artwork then keeps only its drawing code, and its includes of `QApplication`, `QHash`, `QIconEngine`, `QStyle` and `QStyleOption` move with the engine. `ToolbarIcon` and `AppIcon` pass `kGrid`.

In the node icons, `Draw` stops creating its own pixmap and painter. It becomes a function that draws onto a given `QPainter` on the 16 grid, and it leaves the setup and scaling to the shared renderer. `NodeIcon` wraps a lambda that captures the `Look` by value, so the engine's `clone` stays self-contained. `NodeIcon` keeps caching the resulting `QIcon` per key as before. One small shift is that the node drawing will now get whatever render hints the shared renderer sets, probably text antialiasing as well as antialiasing. That does not matter for shapes.

Several edge cases need to carry over unchanged. Non-square requests still use the smaller side. A zero request is still clamped to 1 pixel. The cache key packs the mode into the low 8 bits, which holds for Qt's mode values. The disabled pixmap still comes from the current style and application palette at first use. `actualSize` still reports a square. I need to make sure the shared version keeps the device-pixel-ratio handling in `paint`, because that is what makes fractional scales come out sharp.

A test should ask each node kind's icon, and the toolbar and app icons, for an odd pixel size such as 20 or 40. It should check that the returned pixmap has exactly that size rather than 16, 24 or 32. It should also compare the result with an upscale of a smaller rendering, to show that the icon was drawn directly at that size. It is also worth checking that the disabled mode still returns a pixmap of the requested size.